A test in the notification batch suite calls the gtest stderr-capture helpers through an unqualified `testing::` name. Inside a namespace that has its own `testing` (for example a project test-helper namespace), this fails to compile or resolves wrongly. The test should always reach gtest's internals unambiguously.

The test AFailedRunReportsEachOfItsNotifications wraps its polling loop in testing::internal::CaptureStderr() and then discards the output of testing::internal::GetCapturedStderr(). Both calls use a relative name. Lookup therefore starts in the enclosing scopes, so any nearby namespace or alias called testing, perhaps one pulled in through a project header, would hide gtest's global ::testing. I'd rather not depend on nothing like that existing. Fully qualifying both calls as ::testing::internal pins them to gtest regardless of what surrounds the test.

The alternative is to rename or avoid whatever might collide. That touches other code and does nothing to stop the same clash from coming back. Qualifying the two call sites is local and can't change behaviour. The capture and release still bracket the loop exactly as before, and the expectation on "R0", "R1", "R2" stays the same. Other tests in this file and its neighbours probably use the same unqualified form and deserve a look for consistency. No new assertion is needed, since compiling cleanly is the check.